A contact or person that has a last name but no first name comes out in name lists as "Etternavn, " with a stray comma and space. The name should read "Etternavn, Fornavn" when there is a first name and just the last name otherwise. This should hold the same way in every list and lookup.

Right now personNavn builds the name by always joining the trimmed last name, a ", " and the trimmed first name, each with COALESCE to empty. So a missing or blank first name leaves a trailing comma, and a missing last name gives a leading one. The same pattern is probably written out in other queries too, for example the contact picker's sorted name and the staff lookup. I'll make the separator conditional: append ", " plus the trimmed first name only when the trimmed first name is not empty. That matches what KontaktNavnSql and the sqlLUKontakt lookup already produce, minus the Person check, which does not apply here.

I considered calling KontaktNavnSql directly. But it takes a bare alias and adds the dot itself, while personNavn gets a prefix that already ends in the dot. It also tests Person, so I keep a local CASE. Elsewhere the contact picker can use KontaktNavnSql once an empty alias gives unqualified columns, and the lookup macros can share one definition. Tests should cover three cases: both names present, first name NULL or only whitespace giving the bare last name, and both names empty giving an empty string with no comma.